Saving a large translated text holds the whole encoded file in memory beside the text itself. This happens both when writing to standard output and when writing an output file. For texts of tens of megabytes, that roughly doubles or triples peak memory for no benefit. I want saving to produce exactly the same bytes as today, in every supported encoding, without building the full encoded file first. A write that fails partway must still leave any existing output file untouched and leave no temporary file behind. A failed write to standard output must still be reported.

Today `EncodeTextFile` switches on the encoding and returns one `Bytes` holding the whole file. `EncodeUtf16` builds its result starting from the byte-order mark, resizes it to two plus twice the unit count, and writes the units after the mark. The UTF-8-with-mark case prepends `kUtf8Mark` to the result of `AnsiToUtf8`. Every caller therefore receives the entire encoded file at once. For UTF-8 or UTF-16 output of a very large text, that buffer sits next to the text and usually exceeds it in size.

I want an entry point that hands out the same bytes in order through a callback. First comes the byte-order mark, if the encoding has one, then the encoded bytes of successive slices of the text. It stops as soon as the callback returns false. The code page case needs no conversion, so it can pass the text through in a single call. To make this work, the mark has to come out of `EncodeUtf16`. I'll split the job into one helper that returns the mark for an encoding and another that encodes text with no mark. `EncodeTextFile` then becomes the mark followed by the encoding, so the whole-file path and the piecewise path share one source of truth.

The delicate part is where to cut the text. A slice has to encode exactly as it would inside the whole text. That means no cut inside a multi-byte character, and no split of a four-byte character that becomes a surrogate pair in UTF-16. I don't want to parse the lead-byte structure just to find a boundary. Instead I rely on one property: a byte below 0x30 never continues the character before it, because second bytes are 0x40 or above and the later bytes of a four-byte character are 0x30 or above. So each piece starts at about a megabyte (1 << 20), and I scan forward to the first byte below 0x30 and cut just before it. A lone lead byte, or a byte that stands for no character, is then followed by an ASCII byte and encodes the same either way. A text with no such byte stays as one piece, which is correct even if it isn't memory-friendly. Ordinary source text is full of spaces and line breaks, so in practice cuts come soon after the megabyte mark.

Callers need to switch over. The command-line `Write` should stream to `out` through the new function and combine its result with the flush result. The file I/O layer needs a text-writing variant built on the same replace-via-temporary-file routine as `WriteWholeFile`, so that atomic replacement and cleanup on failure still hold. The desktop abstraction and its fake will probably move from writing bytes to writing text with an encoding. Those call sites still need a look.

Edge cases: an empty text writes only the mark, or nothing at all for unmarked encodings. A failed mark write returns false before any text is written. Failure partway through stops further writes, and the file layer then discards the temporary file.

The tests should build a text of several megabytes. At each cut point it should place the awkward endings: a four-byte character, a lone lead byte, a pair that becomes surrogates, and a no-character byte. For every encoding they should check that the concatenated pieces equal `EncodeTextFile`, and that there are several calls outside the code page case. They should also check that no call follows a failed one. A file-level test under a size limit should confirm that a failed text write leaves the earlier file intact and no temporary file behind.